Uploading readings to the collecting service happens inline while the serial port is read, so a slow or unreachable service holds up acquisition. A reading whose survey-file write failed is still sent, and before any GPS fix has arrived a meaningless fix goes with the upload. Uploading should run in the background. Only readings that are safely written should be sent, and they should carry no fix until one exists. The service's answers and the automatic switch-off after repeated failures should still appear in the logs. The "Setup Brivane database" URL should be editable. The logger should also run headless from a command line.

Today `ParseConsoleRecord` writes a recorded reading and then, if `bUpload` is set, calls `UploadReading` whether or not the write succeeded. It only sets `result` to -1 and carries on. `UploadReading` calls `pUploader->Upload` synchronously with `latestFix` and stashes the answer in `sUploadResponse`. It counts consecutive failures in `nUploadFailure`, and once that exceeds 2 it clears `bUpload` and shows "Upload error ! Stopped data uploading." `PollSerialPort` then appends the stashed response after the line it just dispatched. All of this runs inside the port-reading loop, so any network latency probably stalls dispatch of the lines still queued on the port.

I want the uploader to own the network side. The state will only hand it a reading through `Submit` and later collect what happened. The uploader interface moves out of the acquisition header into its own upload module. The failure counting and the switch-off decision belong with whoever sees the outcomes, so the state just reacts to events. A `TakeUploadEvents` call once per `Tick`, after `FlushRecords`, drains them. Each non-empty response goes into `receivedLines`. An event flagged as a switch-off clears `bUpload` and shows the stop message, now kept as a constant. I considered keeping the synchronous call and just moving it after the poll loop, but that still blocks the tick. Draining events from the tick keeps every change to state and logs on the acquisition thread.

`ParseConsoleRecord` should return -1 at once when the reading is an error or the write fails. Then nothing unsaved is uploaded. The record is written with a single write, so the reading is already in the survey file before its upload begins. On success it counts the reading in `recorded.nReading`. `WriteRecord` remembers each distinct survey path in `recorded.files`, which a headless run can probably report at the end. `UploadReading` passes a null fix while `fixes` is empty rather than a default-constructed `latestFix`.

Switching uploading on or off now has to reach the uploader too. `SetUploader` disables a previous, different uploader. It clears `bUpload` when given null, and otherwise enables the new one according to `bUpload`. `SetUpload` returns false only when asked to switch on with no uploader. `SetupUploadDatabase` prompts with the uploader's current URL, or the stored one when there is no uploader. On OK it sets and stores the URL. Cancel returns false and changes nothing.

The demonstrations also need a different clock. `Tick` currently steps them only for specific timer numbers through `gantrelDemonstrationStep` and `gpsDemonstrationStep`. A headless loop probably ticks a single timer, so stepping moves to `RunDemonstrationStep(slot)`, which decides from the clock whether the period has passed. The header grows `StartDemonstration` and the generators. How `RunDemonstrationStep` tracks the period needs checking in the demonstration module.

The old tests around `ScriptedUploader` no longer fit the interface and go away. New tests should pin several behaviours. A failed write submits nothing and returns -1. Recording while not uploading submits nothing. A submit before any fix carries a null fix. On the next tick, an event's response lands in `receivedLines`, and a switch-off event clears `bUpload` and shows the message once. `SetUpload(true)` with no uploader returns false and leaves `bUpload` at 0. `recorded.nReading` and `recorded.files` count each successful write, and each path is listed once.